The draw always fills whatever screen the system calls primary. On a machine with several screens, such as a laptop driving a hall projector, there is no way to have the draw fill the projector instead. Organisers need to pick which attached screen shows the draw.

Today the Services interface only offers ScreenSize and MousePosition for the screen and the pointer. StartUp::Create sizes the main window, the picture and the top bar straight from ScreenSize, which is tied to a single screen. I will add a ScreenInfo record carrying the name (in GBK, as the system gives it), the size and a primary flag. Services gets two new calls. Screens lists what is attached. UseScreen(name) moves the draw to that screen, and an unknown name leaves the current screen in place rather than failing. After that, ScreenSize reports the size of the chosen screen. I am keeping ScreenSize rather than replacing it, so callers that only need a size stay as they are. I am also commenting MousePosition to say it is measured in the main window's stage units, because the stage can now differ from the screen it is shown on.

Every implementer has to follow. RealServices needs the Qt side. VirtualServices needs a list of screens, with SetScreen kept as a one-primary-screen shortcut, and it should record every UseScreen call so tests can check it. Its ScreenSize should return the size of the last used screen while that screen is still attached, and fall back to the primary otherwise. Tests should cover three things: a saved screen name gets chosen and passed to UseScreen, a name that has gone missing does not break start-up, and the window size comes from a stored stage size when there is one, else from the chosen screen's size.